Pointing the player at a folder that holds no MP3s always gives the same "no MP3 files here" message, even when the folder is full of FLAC or Ogg music. That reads as if the folder were empty or the path were wrong. When a scan finds no MP3 but does find other sound files the player cannot play, the album label should say which kinds it saw. Separately, when the chosen path cannot be opened, the error should name the folder, so that a typo shows. The label should also stop saying "搜索..." as if a search were still running.

Today ScanCollection checks the new root with rootRefusal. On failure it shows "Error in Path >" plus strerror and returns. It never touches the album label, so "搜索..." stays up after the message is dismissed, as if a walk were still going. After a real walk that finds nothing, the label is kNoMp3 when st.List1 is empty and kDone otherwise. So a folder of FLACs and a folder of text files look the same, and a user with a lossless collection gets no hint why nothing plays.

The walker already reads every entry and throws away non-MP3 names. That makes it the cheap place to notice other sound files. I'm giving walkFolders an optional unsigned pointer that it ORs kind bits into. Next to it goes a helper, otherSoundKinds, that turns the bits into names in a fixed order, so the message doesn't depend on the order the file system lists files. I prefer a bitset to a list of extensions: .ogg, .oga and .opus all collapse to "Ogg", and the message stays short. I also keep it optional with a nullptr default, so other callers of walkFolders don't have to change. Here, WalkFolders just forwards the pointer. The label logic becomes three-way: kDone if anything was found, else kNoMp3 if no other kinds turned up, else a message that lists the kinds joined with '/'.

For a refused root I set LbAlbum to kNoMp3 before the message box, and I append a newline plus displayText(root) to the error. The old collection stays as before, since we return before changing it. Edge cases: endings must match in any case ("1.OGG", "2.Flac"). A name like "a.mp3.part" counts as neither MP3 nor other sound. A single MP3 anywhere wins over any mix of other files. The label only changes in the !firstTaken branch, so a first album already shown is not overwritten.

The tests should cover a FLAC-only tree with a cover image, an Ogg tree that mixes .OGG and .opus, a mixed tree that reads "FLAC/Ogg" in that order, and a tree of text and partial downloads that still gets the plain kNoMp3. Adding one MP3 to the mixed tree should give "完成". The existing bad-path tests need updating: the expected message now ends with the path, and the label reads kNoMp3 rather than "搜索...". The permission-denied test needs the same change.